While a batch file is running in the main window, the menu bar and the clear-screen shortcut (Shift+C) stay live. A user can clear the screen or open other actions in the middle of a run and disturb it. During a run, everything that could interfere should be shut off, Escape should still stop the run, and the menus should come back once the run ends.

Today the main frame lets the batch panel run a file through RunBatchFile, and only Escape is wired to stop it. Nothing disables the menu bar or the clear-screen key while the panel reports IsRunning, so a Shift+C typed during a long Pause goes to the simulator as a command and changes its state. The test escapeStopsALongPause already shows the danger indirectly: it checks that commandsRun does not move after the stop. A stray command sent in the middle of the run would move that count too. I want the frame to disable its menu bar while a run is active and re-enable it when the run ends, whether it ends normally or by a stop. Disabling the menu also takes away the shortcut actions that hang off it, which is probably where the clear-screen key lives; that still needs a check in the frame code. Escape has to keep working, so I must not block all keyboard input.

In the test, while the pause countdown ("还剩") is showing, I record whether the menu bar is enabled and send Shift+C through the window handle, the same way a real keypress arrives. Then I press Escape. Afterwards I assert the menu was disabled during the run and is enabled again after it. The existing commandsRun comparison then confirms the clear-screen key sent nothing.